The installed-hello test already drives the hello program and reads its screen, but there is no way to keep a picture of what it draws. The docs picture of hello (docs/hello.png) has to be made by hand and can drift from what the program really shows. The test should save a screenshot when GLOAM_HELLO_SHOT names a file, and nothing changes when it is unset.

The InstalledHello test starts the hello game as an installed player would run it. It checks cells of the screen it captures: the window gadget's frame at (0,0) with glyph 214, and the "[Quit]" text at row 10. Then it presses space and waits for the pop-up. Right after those checks the first screen is fully drawn, so that is the natural moment to take a picture. I use an environment variable rather than a test flag because the CTest entry runs the binary without arguments, and a variable is easy to pass through. When GLOAM_HELLO_SHOT is unset, the test behaves exactly as it does today.

I only write the file when hello.Picture() returns something, so a run without a picture skips the write instead of dereferencing null. The path comes through FromUtf8, and WritePNGFile is called with level 9 because the file may be committed. I don't add an assertion for this step: the shot is a side product of the test, not part of what it checks. The header comment also needs a line explaining the variable, and the file may need to include <cstdlib> for std::getenv.